System-variable name lookup in the report carries its own case-folding shortcut in front of SameText, and parameter lookup has similar hand-rolled ones. Name matching should go through SameText alone, so every lookup folds case the same way, without the duplicated code.

GetNamedValue currently walks SysVariables and first calls a local MaySameText helper. That helper skips an entry when both names start with plain ASCII bytes that differ after folding a–z. Only after that does it call SameText. The helper does appear to agree with SameText: it defers whenever either first byte is 0x80 or above. Still, it is a second idea of "same text" to keep in step, and parameter lookup has its own copy. I would rather make the shared comparison cheap for ASCII than keep a prefilter at each call site.

So I am dropping MaySameText and FoldAscii and calling SameText directly. The parameter code gets the same treatment. CompareKeys gains an early exit for inputs that are identical through the end of both strings, which probably covers the SameText path. A test should check that system variables still match in any ASCII case, that a name differing only in its first letter does not match, and that non-ASCII names still reach full folding.